The picked, archive and unarchive commands share one handler that decides what to do by comparing the command name as text. Any name that is neither "picked" nor "archive" falls through to unarchiving, so a routing slip would quietly clear a parcel's archive mark instead of failing. The usage check on positional arguments and --id is also copied between remove and that shared handler. I want each of the three commands to have its own entry point with its own meaning, and one shared check, so adding or rewiring a command cannot change what another one does.

Today `mark(Context &c)` serves three commands. It rejects positional arguments or a missing `--id` with a usage failure and looks the row up with `rowById`. It takes `QDateTime::currentDateTime()` once, then branches on `c.name`. "picked" calls `setPicked`, "archive" calls `setArchived` with now, and every other name calls `setArchived` with a null `QDateTime`. A store failure becomes `databaseFailed`, and success prints the row through `printRow` with the matching message. `remove` opens with the same usage check written out again.

The trouble is that the string match sits inside the handler and ends in a catch-all else. If the command table ever sends a fourth name, or a misspelled one, to `mark`, the parcel gets unarchived without any error. The name check repeats what the dispatcher already knew when it chose the handler. I would rather make the choice once, by giving `picked`, `archive` and `unarchive` their own functions and declaring them in the header in place of `mark`.

To keep the shared flow in one place, I'll add an internal `onlyRowById` that does the usage check and the lookup and reports through `Failed`. `remove` uses it as well. A private `mark` then takes the setter and the message. I could pass a member-function pointer plus a timestamp, but unarchive needs a null time while the others need the current one. A small lambda per command, taken as a `std::function<bool(Store &, qint64)>`, says what each command does directly. The extra `<functional>` include is the only cost, and these calls are not hot. The lambdas now read the clock when the setter runs rather than right after the lookup. That is a negligible shift and keeps all clock reads inside each command.

Failure behaviour should stay the same. Positional arguments or no `--id` still give `CommandStatus::Usage` with `commandUsage(c.name)`, so `c.name` must still be set by the dispatcher. An unknown id still fails through whatever `rowById` reports. A store error still reports `databaseFailed`. The header also gains a `words` field on `Context`. Nothing here reads it, so I only need to make sure it doesn't disturb these paths. The command registration table has to point "picked", "archive" and "unarchive" at the new functions instead of `mark`. That needs a look, because the build will catch a dangling reference but not a wrong pairing.

Tests should run each command on a real row. picked should set the picked time and print "已取件: ". archive should set the archive time and print "已归档: ". unarchive should clear the archive time and print "已取消归档: ". For each of the three and for remove, a stray positional argument and a missing `--id` should give the usage status. A nonexistent id should fail without touching the store.